The fuzz harness carries leftovers: includes it no longer uses (the hand display header and unistd.h) and a long-winded way of loading the one prepared colour answer per click. Trim it so it reads as plainly as the other test support, with the same behaviour.

In click, the high nibble of the byte is taken modulo 5 to pick a colour answer, with 0 meaning the chooser closes without OK. The harness keeps a static table of B, G, R and Y, clears view.colourAnswers, then pushes either a letter or std::nullopt. That is one queue entry either way, so I can assign a one-element initializer list, indexing the literal "BGRY" with answer - 1. The mapping must stay exact: 1 gives B, 4 gives Y, 0 gives nullopt. Wrapping the char in std::optional keeps both branches of the conditional the same type.

The hand display include and unistd.h look unused here, but I still need to confirm nothing in the file relies on them indirectly before dropping them. This is a behaviour-neutral tidy alongside the wider test-support cleanup. A quick check is to replay the existing corpus and confirm the same inputs still pass. Fewer chooser openings or a different colour in force after a wild card would mean the mapping drifted.